The info screen reads the eth0 MAC address on its own, using Linux-only socket and ioctl calls with hard-coded interface handling and error paths. This keeps the screen tied to one platform and repeats low-level networking code that belongs in a shared platform layer. The screen should get the MAC address through the project's common network-interface facility, so it builds wherever that facility is supported. The printed and returned value must stay the same.

Right now screenInfo::getMyMac opens an AF_INET datagram socket, fills an ifreq for "eth0", calls ioctl with SIOCGIFHWADDR, and formats the six hardware bytes as colon-separated upper-case hex. It prints a perror message and returns an empty string if the socket or the ioctl fails. It also logs "-- MyMac" with the result. That is raw Linux API inside a GUI screen, and it is why the file needs net/if.h, sys/ioctl.h and sys/socket.h. I want the screen to ask the shared netIf singleton for the eth0 MAC and keep only the logging and the return. That lets me drop those three headers. unistd.h may still be needed by other code in the file, so I leave it alone.

This only works if netIf::get().mac("eth0") keeps the current contract: the same upper-case colon format, and an empty string on any failure, so callers behave as they do now and the log line matches whenever the lookup succeeds. I still need to check that netIf lives in core/platform and builds on every target. A test should pin down the exact MAC text for a known interface, and the empty result when the interface is missing.